While the progress notice window is up, its caller is still working with the windows behind it. If the window manager closes one of those windows during that time, the close takes effect in the middle of the work. Closes like that should wait until the notice is gone and the work has finished.

Right now ZelHinweis only centres itself in showEvent. Nothing marks its visible period as a time when the program is busy. While it is shown, its caller probably runs processEvents-style loops, and a close request arriving from the window manager can tear down a window the caller still uses. Other waits in the program are now expressed as a ui::Wait with rules. Wait::DeferCloses is the rule that holds back those closes, so the notice should hold one for as long as it is visible. I'll keep it in a std::unique_ptr member, arbeit_, to tie it to show and hide rather than to any one call site. It gets created in showEvent if none exists, since a repeated show must not stack a second one, and reset in hideEvent.

Because the member is a unique_ptr to a type from Waits.h, I'm declaring the destructor and defaulting it in the .cpp, and the header adds the includes and the hideEvent override. Destroying the notice while it is still visible also releases the Wait through the destructor. A test should cover three things. A window-manager close of a background window while the notice is shown is deferred. It is carried out once the notice hides. Showing twice leaves only one Wait in place.